In the frequency analysis window, autoscale fits the magnitude and phase plots tightly to the data. A point drawn apart as an open circle at the first or last frequency, or at the highest or lowest value, sits on the plot's edge and is cut to a quarter. Autoscale should leave a little room so such points show whole.

Right now slotPushButtonAutoscale calls rescaleAxes(false) on graphMg and graphPh and replots. rescaleAxes fits each axis exactly to the data extent, so an extreme point lands on the axis range boundary and its marker is clipped. I want a small margin of 3% on both axes of both plots after the rescale. The frequency axis may be logarithmic, and a linear pad there could push the lower bound to zero or below. So on a log axis I widen by a factor, (upper/lower) raised to the margin, and only when lower is positive and upper exceeds lower. On a linear axis I pad by a fraction of the span, and only when the span is non-zero. That also skips degenerate ranges.

The test should check every unreliable point on mg and ph. Each point should lie strictly inside both axis ranges, including the sweep's last frequency and the lowest value. A failure should report the frequency and value.